Several parts of the codebase split text on a separator with their own hand-written loops, and those loops disagree on edge cases such as empty input and a trailing separator. The cookie store's header parsing should use one shared splitting behaviour so these cases are handled consistently.

Right now CookieStore::storeFrom walks rawHeaders by hand. It finds each '\n', slices out the line, and moves pos past the newline while pos stays below the size. Because of that bound, an empty header block or a block ending in a newline produces no final empty line. Other splitters in the project do produce one, since they always push the last piece. I'm replacing all of them with a shared splitter that returns a vector of string_views, and this file is one of the callers. A range-for over SplitText(rawHeaders, '\n') reads better and removes the index handling.

The one behaviour difference is that a trailing or empty piece may now show up here. The existing guard already covers it: a line no longer than "set-cookie:" is skipped, so empty lines are harmless. The views point into rawHeaders, which outlives the loop. A test should check that headers with a trailing newline and an empty string still store the same cookies.